Every element parses its form attributes in one very long `SetAttribute` function. It is a chain of case-insensitive name comparisons, with its own small helper lambdas for parsing an int, parsing a bool and requesting a relayout. The host window handles its window attributes the same way. This makes it hard to see which attributes an element supports, and hard to add one without breaking another. Member naming is also mixed, with trailing underscores in some places and an `m_` prefix elsewhere. I want attribute handling that is declarative and easy to extend, consistent member naming, and unchanged behaviour for existing forms.

Today `SElement::SetAttribute` takes a name, a value and a `loading` flag. It defines `intValue`, `boolValue` and `relayout` lambdas that capture those arguments, then walks an if-chain of `Is(name, ...)` tests. "name" sets the object name and, when `id_` is still 0 and the value is non-empty, takes an id from `SApplication::NamedId`. "id" and "data" go through the int parser. "class" looks the style up in the host's local styles first, then in the application's styles. It re-applies each attribute in the style and warns for any the element doesn't use. A missing style class is logged but still returns true. After that come layout attributes such as "pos", and so on. `SHostWnd::ApplyWindowAttribute` has the same shape. That shape is the real problem: the lambdas are rebuilt on every call, the supported set is buried in control flow, and every new attribute means another branch.

I plan to turn each handler into one entry in a static per-class table that is built once. Each entry receives a small call record carrying the name, value and loading flag. `SetAttribute` then becomes a lookup: it applies the entry and returns `value_or(false)`, so an unknown attribute still yields false for the loader to log. The int and bool helpers become free templates in an anonymous namespace that take the call record. A small `SetSide` helper covers the per-side padding attributes by looking at the name's ending.

Some handlers need private state or member calls, namely style-class resolution, alignment and the relayout check. For those I'd rather have private members (`ApplyStyleClass`, `ApplyAlignment`, `Relayout`) than widen access. `Attributes()` is a private static returning `const SAttrTable<SElement>&`. In the header I only forward-declare `SAttrCall` and the `SAttrTable` template, so including the element header doesn't pull the table machinery into every translation unit. The source file includes the table header instead. I considered an alternative, just factoring the lambdas out and keeping the if-chain, but that leaves the list of supported attributes implicit. It also gives the host window nothing to share.

There are edge cases to preserve. Name matching must stay case-insensitive, as `Is` is today. The "class" handler must keep calling the virtual `SetAttribute` for each style attribute, so subclass attributes inside a style still apply. It must also keep returning true when the style isn't found. `Relayout` must skip `RequestRelayout` while `loading` is true. Malformed ints and bools must still make the call return false. For the host window, attributes that are unknown there (wndType, appWnd and the like) must still be ignored quietly. A malformed window flag should keep its default and log.

While I'm in the header, I'll rename the members from the trailing-underscore style to the `m_` prefix. That covers `m_self`, `m_chain`, `m_id`, `m_params`, `m_skin` and the rest, and the same goes for the host window and the tab bar helper. `m_hasFontHover`, `m_fontHover` and `m_text` are protected, so derived controls that touch them must be updated too. I still need to check every subclass for those uses. This part is purely mechanical and should not change behaviour.

Tests should pin down several things. Each existing attribute must give the same result and the same effect as before, including when the name is written in different letter cases. An unknown name must return false, and a malformed id must return false. "name" must assign a named id only when the id is 0. A missing style class must return true, and attributes applied through a style must reach subclass handlers. Setting layout attributes with `loading` true must not trigger a relayout, while the same attributes after loading must.